The history bench no longer measures what it claims. Opening the channel list and drawing four channels over the whole span now go through the quick summary, yet the bench still prints "readings read and thinned to N points", which is no longer true. It also stops timing the slow work we replaced: the full listing of every reading and the curve built from every reading. I want the bench to time the quick paths and the old ones side by side, and a one-month view too, so the gain shows on a large archive and a slide back is caught.

Today the bench times the channel listing and then one `loadArchiveCurves` call over the whole span for four channels. It adds up `rows` and the size of `points.times` for each curve and prints them as readings read and thinned to points. That wording fit when the listing came from `archive.channels()` and the curve came from thinning every reading. Now `archiveChannels` uses `archive.outline()`, and the whole-span curve is built from the summary. So `rows` is a count of summary points, the result is split into lines at the gaps, and the heavy passes over the readings are never timed.

I want the old costs back next to the new ones. Right after the quick listing I call `archive.channels()` and time it as a full listing. It now walks every reading, ordered by channel, time and station, to work out spacing and gaps. I add up the gaps it finds so the printed line proves the work was done and the compiler cannot drop it. For the whole span I print `rows` as points from the summary and add up `c.parts.size()` as the number of lines. The parts count matters more than a point count here, because the gaps are the thing the summary path must still get right.

Two more timings fill the gap. The first is a month ending at `last`, with the same columns. Over thirty days one pixel covers less than an hour, so gaps come from the readings and not the summary. That path should be timed on its own, and I report its point count. The second is the old route, done by hand. For each of the four channels I stream values through `readChannelValues` for the temperature column into a `ColumnReducer` over the same span, starting one second before `first`. I count `pointsAdded()` as readings read and throw away the result of `finish()`. This needs the column-reduction header in the bench, since the curve code no longer includes it. I avoid a private copy of the old loader so the bench keeps using the real reducer.

Any error still prints its text where there is one, or simply returns 1, as the bench already does. This is a bench run by hand, not a test. The guarantee that gaps still come from the readings, even when curves come from the summary, belongs in the gap tests. A pause of a few minutes should be cut only when zoomed in, and a pause of days should be cut at any span. The bench only needs to run to the end and print the new lines.